Several window classes carry public getters that exist only so tests can reach their inner parts: the settings window's scroll area, the content view's error alert, the alert's Retry and Settings buttons, and the composer tray's model chip. These getters widen the production API and tie the tests to its internals. The tests should reach these parts as a user or a screen reader would, by what the widget is, its object name or its accessible name. The same behaviour should stay covered: focus, clicks, scroll position and the alert's buttons.

Today this test file reaches into the window through purpose-built accessors. `sectionAtTop` reads `window->scrollArea()`, and the scroll assertion in the settings test does the same. Every error-alert test starts from `w.content()->alert()`. The keyboard test compares focus against `alert->retryButton()`, and the sign-in test clicks `alert->settingsButton()`. The custom-model path clicks `tray->modelChip()`. None of these getters serve the app itself. They are test hooks on production classes, and that is what I want to remove.

The replacement depends on how each part can be identified. Where a window holds only one widget of a type, `findChild` by type is enough: `findChild<QScrollArea *>()` on the settings window and `findChild<window::ErrorAlert *>()` on the content view. Where the type is ambiguous, the tray has several `chat::ContextChip`s, so I look the chip up by its object name, "modelChip". For the alert's buttons I prefer the accessible name through `testsupport::namedWidget<glass::StyledButton>(alert->sheet(), "Retry")` and `"Settings"`. That checks the thing a screen reader would announce, and it also means the test fails if the accessible name is lost. This file needs the `support/NamedWidget.h` include for that helper. The same approach runs through the neighbouring tests for the welcome card, the API key section and the panel slots, so the style stays consistent.

I considered keeping the getters and marking them as test-only, or making the test a friend class. Both keep the coupling and the API surface. Plain object lookup costs nothing at runtime and doesn't change the widgets.

Each lookup has edge cases I need to check. `findChild<QScrollArea *>()` returns the first match in a recursive search. If the settings window ever nests another `QScrollArea`, such as one inside a card, it could pick the wrong one. I need to confirm that the column's scroll area is the only one, or the first one. The ErrorAlert lookup assumes there is exactly one alert per content view, which matches how `alert()` behaved. The "modelChip" lookup only works if the chip's object name is actually set, so I need to check that in the tray. The name lookups need the Retry and Settings buttons to have accessible names that exactly match their visible text. `visibleButtons` already reads "Settings" and "OK", which suggests the text matches, but the accessible name itself still needs a look. A null result would crash rather than fail cleanly. In the tray path I repeat the lookup for the click position, which is verbose but harmless.

Beyond this file, the getters themselves (`scrollArea`, `alert`, `retryButton`, `settingsButton`, `modelChip`, and probably the slot and section accessors used elsewhere) can go from their headers once no caller remains. I need to search the whole tree for other users before deleting them. Any object or accessible names the tests now depend on must be set in production code if they aren't already.

The tests should pin the same facts as before. Tab from the default button lands on the Retry button and Return retries and closes the sheet. The Settings button is visible after the settings window closes, and clicking it clears the error and reopens settings. Opening settings through the model chip scrolls the column so that the right section is at the top, with a scroll value above zero.